The label file reader refuses out-of-range floats and string lengths, but the writer and the property dialogs check values their own way. A design could then save and fail to load again. Reader and writer should share one definition of what a file holds, so whatever saves also loads.

Right now TKVStream::ReadFloat spells out the length check inline: it rejects a value that is not finite or whose magnitude exceeds KVLimits::MaxLength. ReadStr does the same for a string byte count, rejecting one below 0 or above KVLimits::MaxStringBytes. Since these conditions live only in the reader, a pre-save check or a dialog would have to copy them, and a copy can drift, for example by using a strict versus a non-strict bound. I'm moving the rules into KVLimits as small inline predicates, LengthFits and StringFits, alongside the constants. The reader then calls them, and the save path and the dialogs can call the same ones. The reader's behaviour stays exactly as it is: NaN and infinities are still refused, a magnitude equal to MaxLength is still accepted, and so is a string of exactly MaxStringBytes. The cmath include moves to the limits header together with the predicates.

A test should pin down this symmetry. Saving a design with an out-of-range value must either be refused and leave the old file untouched, or produce a file that loads back as the same design. Values right at each bound, plus NaN, are the cases worth probing.